Several test files each carry their own copy of the same two helpers: one that locates the build's demo data folder and one that reads a whole file as text. Keep one shared version that every test uses, so the copies can no longer drift apart and new tests need not paste them again.

In this spotting fog test, DemoDataFolder() and FileText() sit in the anonymous namespace. DemoDataFolder() takes VL_DATA_TOOL, goes up two levels and appends "data". FileText() reads the file in binary mode into a string. The session, playthrough, linked-campaign and demo-data tests define the same pair almost word for word. The shared test header already has ReadFileLines, and it opens the stream the same way. So I'll move the text read into that header as ReadFileText, let ReadFileLines call it, and add DemoDataFolder there too. I'll wrap DemoDataFolder in #ifdef VL_DATA_TOOL so that test targets without that define still compile.

Here I only delete both local definitions and switch the scenario read to ReadFileText. The folder still comes from DemoDataFolder(), which now resolves to the header. That means this file has to include the header. I need to check whether it already does, since the linked-campaign test gains the include in this change. Nothing should behave differently: an unreadable file still yields an empty string. The current demo.scn and delaying.scn runs, with the same ASSERT_TRUE on is_directory(folder), are not enough to confirm this.